In BackgroundDisplay::SetUpMovingItem, the local variable named `wait` is vague and probably clashes with the C library's `wait` function, which can trigger shadowing warnings under stricter builds. The name should say what the value is, and the item timing must stay exactly as it is.

When an item is set up, SetUpMovingItem draws one random fraction into a local called `wait`. A recycled item gets `waitEnd` set to `now` plus that fraction. A fresh item gets `now` minus three times the fraction, so it starts partway through its cycle. `fadeInEnd`, `shownEnd` and `fadeOutEnd` are then chained from `waitEnd` using `kItemFadeTime`. The name `wait` hides that the value is a unitless fraction in [0,1), only sometimes scaled. It also probably shadows the POSIX `wait` function, which a warning such as -Wshadow may flag.

I'm only renaming the local, to `waitFraction`, and leaving the arithmetic alone. I considered renaming it after what it becomes, but recycled and fresh items scale it differently, so a name about its origin is clearer. The variable lives in this one function, so nothing else needs editing. I'll still search the file for other uses of `wait` before building. Behaviour stays identical, so no new test is needed. A clean build with shadow warnings enabled, and unchanged item timing, is enough.